The C++ sources, both the table engine and its tests, are not laid out consistently. Includes are out of order: the test harness header sits ahead of the project headers. Many lines run past the column width the rest of the code keeps to, and `case` labels sit flush with their `switch` in some files. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter gets a pile of unrelated changes. I want the tree brought to one formatted state so that formatting no longer shows up in real changes. Nothing about behaviour, messages or tests should differ.

Today the table tests open with `tests/harness/harness.h` ahead of the `platform/db/...` headers, so the include block is not sorted. Several statements run past the usual width. Examples are the `setAsString` call with its trailing comment about CJK and €, the `EXPECT_EQ` on the lock-folder message, and the `BadFile` rows in `INSTANTIATE_TEST_SUITE_P`. The engine source has the same issues in its `switch` bodies, in short functions such as `Field::isNull` and `Field::value`, and in `createTableFile`. Nothing is wrong functionally. The files simply were not all put through one formatter pass, so they drift apart.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would only fix the files I happen to open, and they would drift again. One mechanical pass gives a single result that anyone can reproduce. The include move follows from that pass. The harness is a quoted project header, so it joins the same block as the others and lands after `platform/errors.h` alphabetically. That is only safe if each header compiles on its own and does not depend on the harness coming first. It probably does, but the build will tell me. The formatter also drops the blank line between the Qt includes and `<algorithm>` in the engine source and merges those groups. I accept that as part of one consistent style.

The risky spots are string literals. The Russian messages must not be split or re-joined in a way that changes their text. Adjacent literals concatenate, so wrapping between `"…закончит "` and `"запись…"` keeps the text as it was. I will still read the message lines in the tests and in `engineErrorText` by eye. Trailing comments that move to a wrapped line stay attached to the same statement. Lambdas inside the `BadFile` initialisers are re-wrapped but keep the same bodies. The `fork` child code in the fault tests is only rewrapped.

Since behaviour must not change, the existing suites are the test. The record-state, BOF/EOF, refused-file and fault tests should all pass unchanged with the same expected strings. After that, running the formatter in dry-run or check mode over the tree should report no changes.